The settlement, detail and print windows get their inputs from shared fields on the ledger. These are the yearly/monthly flag, the selected category and month, and the report kind and month. A caller sets those globals and then opens the window, so one window silently depends on what another left behind. The screenshot tool and the tests have to poke ledger state in a precise order before building each form, and a missed reset shows the wrong period. Each window should instead be told, when it is created, which period, category or report it is about.

Right now form_kessan decides yearly versus monthly by reading ledger.settlement_yearly in its constructor. form_detail reads selected_index, selected_month and settlement_yearly from the ledger. form_print picks up report_kind and report_month the same way. Worse, form_kessan::kessan_hyoji writes ledger.selected_month as the user navigates, and detail_show writes selected_index before creating form_detail. So the ledger serves as a mailbox between windows. That is why the screenshot program sets ledger.settlement_yearly, selected_index and selected_month between shots, and sets report_kind = 3 before the preview click.

I want each window to take its input explicitly. form_kessan gets a settlement_yearly argument. form_detail gets a small request carrying selected_index, selected_month and settlement_yearly. form_print and open_print_window get a print request of kind, month and a third field. form_kessan keeps its own m_selected_month, updated in kessan_hyoji, and builds the detail request from that plus its own yearly value. The ledger becomes read-only there. I could have kept the globals and only added resets in the callers, but that leaves the ordering hazard in place and keeps the tests coupled to side effects.

Every construction site has to change. The screenshot driver builds holdings as report_holdings with zeros, because holdings need no loaded year, and passes it to both form_print instances. It passes 0 or -1 straight to form_kessan and passes {1, 0, -1} or {1001, 12, 0} to form_detail. The tests that read f.ledger.report_kind after clicking print can no longer see anything there. print_to_file should capture the request it was given, so the test can compare asked.report_kind and asked.report_month. The check that navigating to May set ledger.selected_month has nothing left to observe and goes away.

Tests should pin down two things. The yearly settlement print asks for report_settlement with the year row. form_detail opened with an expense code and month 5 labels the category and the "2026年 5月分" month correctly, without any prior ledger setup. A detail opened from a monthly settlement should still get the month the navigator is showing. That holds only if kessan_hyoji has run before detail_show, which I should confirm.